Each effect header still declares free Pixel8 and Pixel16 callbacks, even though per-pixel work is moving into shared templated functors. The Param enums are also written in different ways across effects. The headers should show only ParamsSetup and Render, with one plain Param enum style throughout.

The Texgrille header declares ParamsSetup and Render, and also exports Pixel8 and Pixel16 taking a void* refcon. Its Param enum has an explicit int32_t underlying type. Eddyramp is already moving its pixel work into a PixelFunctions-derived struct, Spiral, inside an anonymous namespace, and it hands Spiral::Pixel8 and Spiral::Pixel16 to IterateOutput. Texgrille will probably do the same. Once it does, the public free functions are dead declarations, and they would fail to link if anything still referenced them. So I drop them from the header rather than keeping thin wrappers.

For the enum, Jitterline is being renamed from ParamIndex to plain Param. I'm making Texgrille, Hueseed and Eddyramp plain unscoped enums too, so all effects read the same. The indices stay implicitly convertible, which I assume is how the param helpers use them, but that needs checking.

The Style and Mode enums keep their int16_t type. Before removing the declarations I should search the whole project for any remaining reference to Texgrille::Pixel8 or Pixel16. A test should pin down that Texgrille renders the same output at both 8-bit and 16-bit depth.